Several failing runs still damage the output folder. A block run that breaks after its first block can leave a partial projection, or wipe the previous results and write nothing. A multinomial block run given a model to apply but no file to train on does the same. Multinomial training on lines with no descriptor value writes a model its own reader refuses. The refusals for a training set that is too small or has no variance do not say which file they mean. Any failed or stopped run should leave the folder exactly as it was, with an error that names the file.

The FailedRun fixture already checks that failed runs leave results alone, using `Folder()`, `ChangedSince` and `Results()`. The block paths are not covered. The trouble is ordering: a block run cleans up the previous results and then writes each projection block as it goes. If a later block fails (an instance whose log-likelihood is -Inf), the old results are already gone and a partial projection is on disk. A classic training block with values like 1.3e154 has squared distances that overflow. That turns the map into NaN or zeros, and the run would then write it as its model.

For projection, I will write every block to staged files under a base beside the outputs and rename them only after the last block, after the clean-up. I could delete partial files on failure instead, but by then the clean-up has already removed the previous results. Holding all blocks in memory would defeat block mode. Staging keeps only one block in memory. The staged name must not take over someone else's file, so the test plants "xloomtrain-staged-1Prj.mat" first and expects it untouched. For training, I refuse a block as soon as the map is still finite but an instance's log-likelihood is not. The error names the file and line 15, and says the model file is not written.

Multinomial has two holes. First, a block run only trains. Given a model and a projection file but nothing to train on, it would delete old results and write nothing. It has to be refused before the clean-up, naming the model file when there is one. Second, weights fitted to lines without descriptor values all become 0, and with no descriptor at all the file says D="0". That must be refused too, naming the file, and in block mode the line range. A loaded map gets its own wording that counts the model's descriptors, 6 here. Lines that carry only zero values count as having no value.

Some edge cases need care. The bad instance is reported by its index within its block: index 1 in blocks of two lines, and index 5 in blocks of ten lines. A stop requested while the third projection block is read must end the run with RunStopped, before the clean-up, and leave nothing staged. In the file-naming test, a block run refuses a one-line last block first with its own message, so that pairing is skipped for `DoClassicGTMB`.

Elsewhere, `TGTMFull` has to remember the data file from `ReadMols` so the Init refusal can name it. The dataset-size refusal should name `RF.Path()`. The existing HeldRun and Readers tests that expect the old unnamed messages need their expected text updated. In this file, I will move the multinomial map training into a fixture helper, `TrainMultinomialMap`, because the older empty-input test and the new multinomial tests all need it.

The tests should fix the exact error texts. After every failure, `ChangedSince(before)` must be empty, and no "WARNING: File " or "Likelyhood of projected data: " line may appear. A clean block projection afterwards must change exactly runPrj.mat, runZ.mat and runZ3D.mat, with 15 blocks of 2 rows, which shows that staging does not change the batch-identical output. The too-small and no-variance refusals must name the file in the batch, block and incremental classic runs.